The generated main window form only carries the pictures, so its skin manager has no skin of its own and the program cannot draw itself in the "Tessarilo" skin from the form alone. The form generator should also store the packed skin in that form, under that name, so the running program finds it where the reader looks.

Today ComposeMainWindowForm takes the form description and the drawn pictures, and fills four placeholders: %AboutGlyph%, %DocumentGlyphs%, %MenuIcons% and %WelcomePicture%. Nothing in it fills a skin manager's InternalSkins, so a skin has to come from somewhere else. The skin is packed data from outside the generator, not something it draws, so I pass it in as a separate TBytes argument instead of adding it to TMainWindowPictures. The name "Tessarilo" stays fixed in the composer because the skin manager selects the skin by that name. The declaration's comment gets %InternalSkins% and the name added.

ComposeForm already raises an error for a placeholder with no replacement and for a replacement with no placeholder. So TForm1.txt probably needs an %InternalSkins% placeholder under sSkinManager1. I also need a StoredSkinItems helper that writes one item with Name and a binary Data property. The command line grows a fourth argument, the packed skin file, read whole. A test should parse the composed form and check that sSkinManager1 has exactly one item, named "Tessarilo", whose Data bytes match the input. It should also check that the built app's stored skin unpacks.